An earlier version's question bank (a Jet file) cannot be used as it stands. At startup it should be converted once, with a message shown while that happens. Converted paper tables must have the same layout as papers the program creates itself.

Today paperTableDdl lives with paper registration and is declared in that module's header. It is the one place that states a paper table's columns, declared types and collations. A1 is a NOCASE primary key, the K columns and the other text columns are TEXT so "007" and dates read back as written, and jx is a BLOB. The Jet conversion that DataModuleCreate will run probably has to rebuild each paper table with exactly this statement. Copying the DDL would let the two drift apart. Making the conversion include the paper-creation header would tie it to registration and transactions it has no use for.

So I'm moving the function unchanged into the schema module next to createBankSchema, where every table definition now sits. The schema source needs sql_text.h for quotedIdentifier. The paper header includes schema.h so existing callers still compile. A test should pin down that the generated statement is unchanged. It should also check that a converted paper table reports the same declared column types as a freshly created one, and that a note "007" reads back as "007".